The print-pages window test builds the whole demo report setup by hand: it opens the demo database, registers the scripted report plugin, creates the scripted services, points them at the demo templates, fills in the host object's report name, template file, class name and head height, and then builds the report window. The report-window usage tests build the same setup through their own private helper. Two copies of that setup will drift apart. Both test files should build the demo window the same way, from one shared piece of test support, while the print test keeps its own SQL, parameters and login.

Today the print-pages test repeats every step of the demo setup. It calls ui::qt::EnsureApplication, opens a Connection on VONDREL_DEMO_DB, and builds a ReportScript with fixedCols 0, five parameter strings and a rowsSql limited to 45 March rows. It registers "Test.Demo" in a PluginRegistry with a lambda that makes a ScriptedReport. It creates ScriptedServices with the templates folder and configures clsGridPrint with the connection, a login recordset, "销售日报", "销售日报.cll", "Test.Demo" and HeadHeight 1500. Last, it builds a GridPrintWindow from the registry alone. The report-window usage test has a DemoWindow struct in an anonymous namespace that does the same thing, plus a Use helper and a Logic accessor. The cause is plain: that struct is private to one file, so the print test could not reuse it.

My plan is to move DemoWindow into a test support header, DemoWindow.h, under vondrel::test. Both tests then include it. The print test builds its window from that helper, passing its own SQL to the constructor. I considered a smaller shared function that only fills in the host, but the registry, the script, the log, the services and the window all have to live exactly as long as each other. The lambda captures `this` and reads `script` and `log` by reference. Keeping them as members of one object is the simplest way to get those lifetimes right. The usage test's default query, kRowsSql, stays in that file. The print test always passes its own query, so the header's constructor does not need that default. I still need to decide how the header handles it.

Order matters. In the current print test, script.fixedCols and script.params are set before registration, and set_rsLogin is called before the window gets its host. With the shared object, I set these right after construction, so after registration and after window.SetHost. The factory lambda reads `script` through `this` only when the report is created, which happens during ShowModal, so later edits to the script still take effect. For the login, I still need to check that GridPrintWindow::SetHost keeps a reference to the host and does not copy it. If it copies, a login set afterwards would never reach the window. I expect it keeps a reference, because the usage tests already change the host after construction in some cases, but I will confirm it.

The window is also built differently now. The print test used GridPrintWindow(registry). The helper passes services.get() as well. The window then reports through the same ScriptedServices that the test drains at the end. I think that makes the final check, that demo.services->TakeMessages() is empty, stronger than before. I should confirm the print path does not emit an expected message that the old construction dropped.

The print test keeps its own SetShownObserver and does not use Use. That is on purpose: Use resizes, focuses the grid and closes the dialog after the callback. The print test grabs the window image, reads the labels and the print sheet, then closes the dialog itself. So it calls demo.window.SetShownObserver and demo.window.ShowModal directly. Most of the print test's includes can go: Connection, clsGridPrint, PluginRegistry, ScriptedServices, QtServices, frmGridPrint and GridPrintWindow. The header will have to include all of these, along with GridView, because its Use helper names grid::GridView. PdfText, SheetPrinter and DateTime stay.

For tests, no new assertions are needed. The existing checks on the page content should all still pass unchanged. That covers the five parameter labels drawn light on the banner, the repeated header and page line in the PDF and PNG pages, and the empty message queue. Any failure would point at the setup order or at the window's added services. The usage tests also need to pass against the moved struct.